The header declaring the plugin-state command bodies and their helpers is out of step with the formatter configuration the project now uses. Running the formatter over it, and over the matching source files, rewraps nearly every multi-line declaration, so any real edit nearby drags in unrelated whitespace churn. I want this header brought into line with the formatter's current output. Signatures, names, argument order and the command registrations must not change at all. It should simply be the case that formatting the file again changes nothing, which keeps future reviews of these commands readable.

Today the header wraps its declarations for a narrower line width than the formatter now allows. The helper signatures for `request_plugin_state_gated`, `request_plugin_state`, `request_plugin_set_state` and `verify_plugin_runtime_unchanged` break right after the opening parenthesis and pack several parameters onto each continuation line. `plugin_instance_get_state_bundle_body` has its return type on a line of its own, above the name. The `async_command` registrations for `kPluginInstanceGetState`, `kPluginInstanceGetStateBundle` and `kPluginInstanceSetState` are wrapped in ways that no longer match what the formatter produces. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run rewrites it.

Nothing in the header needs to change in meaning. The right move is to let the formatter's current output stand, not to hand-tune a layout that drifts again. Where the name and the first parameter fit on the line, the remaining parameters go one per line, aligned under the first. That applies to the three request helpers and to `plugin_instance_get_state_body`. Where they don't fit, the break comes after the parenthesis with a four-space continuation. `verify_plugin_runtime_unchanged` keeps its parameters aligned under the first, but packs more of them per line. The bundle body now fits its full return type and name on one line before breaking. The registrations become a single `async_command(` line followed by packed arguments.

The main risk is changing a token by accident while reflowing. Each declaration has to stay character-for-character identical apart from whitespace. A mismatch between declaration and definition would fail quietly as an overload, or loudly at link time. That matters most for the functions defined in the neighbouring source file. `request_plugin_state_of_kind` already matches the formatter and stays as it is. So do the `plugin_instance_get_controller_state_body` and `plugin_instance_set_state_body` declarations, and the `detail` constants.

The same pass has to run over the files that carry these definitions, or the churn just moves there. The source file with `request_plugin_state` and its siblings gets its signatures reflowed the same way. The command-body source gets `read_state` and the `verify_plugin_runtime_unchanged` call sites rewrapped. The control client's `submit` template and its destructor body get their own rewrap. The source file with `request_plugin_state` also picks up one real behavioural edit. `request_plugin_state_of_kind` now refuses with `not_started` when the runtime's stream is no longer alive, not only when the control worker isn't running. That edit lives in the definition, not in the declaration here, and I keep it clearly separate from the formatting so it can be reviewed on its own.

I am not changing the line width, the formatter settings, or the order of anything. I am also not using the occasion to rename parameters or merge the get-state and get-controller-state declarations, even though their shapes invite it. That would mix intent with layout.

For verification, the tree has to build with these declarations matching their definitions. Running the formatter over the header again should leave it untouched, and if the project has a format check, that is what it should confirm. The existing command tests should behave exactly as before for the purely formatted code. The new stream-alive condition deserves its own test. It should pin down that a state request against a runtime whose stream has died fails with the not-started error and submits nothing to the control client.